When the assistant panel is narrow, long text in it does not shrink well. In the header, the model name is elided by a hand-tuned width guess that depends on the button widths and a few magic numbers. It can clip oddly or leave the wrong amount of room. The proposal card's file name label, with an Ignored size policy, just gets cut off with no ellipsis. Both labels should shorten with an ellipsis to whatever space they actually get and show the full text on hover. The header caption's letter spacing should also be a little less wide.

Today AssistantHeader keeps the model name in a plain QLabel. In sync(), when the name changes, it sets the tooltip and calls elideModel(). That function works out the free room from width() by subtracting the margins, a fixed 110 for the caption and sparkle, the two button size hints and 24 more. The room never goes below 40, and the width never goes beyond the text's own advance plus 2. It then fixes the label to that width and puts in fm.elidedText. resizeEvent calls it again on every resize. This is fragile: the 110 is a guess about the caption and sparkle, and it breaks as soon as their font or spacing changes, as it will here. ProposalCard's name label has no eliding at all, only an Ignored policy and a 20 px minimum, so long paths get clipped without an ellipsis.

I'd rather not copy the header's arithmetic into the card. I want a small reusable ElidedLabel. It takes a font and colour, holds the full text, sets it as the tooltip, and elides to its real width as the layout gives it. It also reports a size hint so the layout can shrink it down to almost nothing. With that, the layout decides the room instead of guessing from sibling sizes. The header loses elideModel, resizeEvent, the setSizePolicy call and the modelLabel() accessor. sync() calls only setFullText when the name changes. In ProposalCard, setFullText(p.name) replaces the text compare. The old tooltip was p.path, and now it probably becomes the name itself, so I need to check the name label still shows what users need on hover. The card drops its minimum width and size policy lines.

While in the header I keep the caption as m_caption, so it can be reached later for layout tweaks. I also move its tracking from spacingWidest to spacingWide, which gives the model name a bit more space. The header forward-declares ElidedLabel, and m_model changes type.

Edge cases: the name may be empty, the width may be zero before the first layout, and setFullText may be called again with the same text. In each case the label should not loop on updateGeometry. When the name fits, there should be no ellipsis. Tests that read nameLabel()->text() now need fullText(), because the shown text may be elided. The proposalFileBox check should compare fullText() to "正文/第1章.md". A useful extra test sets a long model name, narrows the header, and checks that the shown text ends in an ellipsis, that fullText() and the tooltip stay complete, and that the label stays inside the header.